Writing a report freezes the window when one line of a record is huge: a line can run to megabytes, and nothing lets the event loop in while it goes out. The pacing that keeps the window live counts calls, not work done, so one caller has to check the clock on every line just to cope. We want the window served about once per yield interval, however the work is split, without checking the clock after every tiny piece of work.

Today `Pacer::tick()` bumps a counter and reads the clock only every `m_ticksPerClockRead` calls, 512 by default. That works when every tick costs about the same. The report writer cannot rely on that, so it passes 1 and reads the clock on every line. Even so, one megabyte-long line is a single tick, and nothing yields until it has been written. Counting calls gives the pacer no idea how much work each call stood for.

I'll have `tick` take the number of characters handled since the last tick and add them to a running total. It reads the clock only once the total reaches `CharactersPerClockRead` (8192), which is well under a millisecond of work whether it arrives as many small pieces or one big one. The total resets on every clock read, not only when we yield. A single tick at or above the threshold reads the clock at once. I considered keeping a tunable tick count per caller, but a caller cannot know the right count when piece sizes vary, so the constructor drops that parameter. Every caller of `tick()` has to pass a count now, and those call sites still need a look. The writer also has to send a long line out in bounded pieces and tick after each one, without splitting a surrogate pair across pieces.

A test should give the output a slow write, then write a single million-character line. It should check three things: the text comes out exactly as it went in, there is at least one yield within the line, and there are no more yields than the elapsed intervals allow. A second test should fill a long line with two-unit characters and check that no write ends on a high surrogate.